The shared application context that every exercise window receives is a mix of French and English. The type is `Contexte`, its members are named `hasard`, `separateur`, `horloge` and `fenetres`, and the window registry uses `Fenetre`, `montrer` and `Activateur`. The lower platform layer (random, clock) already uses English names. This makes the shell hard to read and grep for anyone working across layers. The shell-level plumbing should use consistent English naming: the context type, its random source, decimal separator, clock and window registry, and the window activation helper. Behaviour must not change at all.

Today this form's constructor takes a `Contexte &`, which it forwards to `FenetreEfficaceBase`. Throughout the body it reaches into `ctx_` for `hasard` (seeding from the clock, drawing a calculation, picking a congratulation) and for `separateur` (formatting `juste1`, judging answers, building the solution text, and parsing the first answer with `Nombres::valeurSouple`). Those French member names sit right next to calls like `seedFromClock()` and `draw()` that come from the English-named platform headers, so one expression mixes two vocabularies.

The rename belongs to the shell layer as a whole. The context type becomes `AppContext` and lives in `shell/app_context.h`, which replaces `shell/contexte.h`. Its members become `random`, `decimalSeparator`, `clock` and `windows`. The window registry header moves to `shell/window_registry.h` with `WindowId` and `show`, and the activation helper becomes `WindowActivation` with `activate()`. Because the form compiles against the context by name, it has to follow in step. I considered leaving a typedef or reference aliases so that callers could migrate gradually. That would leave both spellings alive indefinitely and defeat the point, so I am renaming outright and updating every user in the same pass.

In this file the work is mechanical. I swap the include and keep it in alphabetical order among the shell headers, which puts `app_context.h` just before `catalogue.h`. I change the constructor parameter type and replace each `hasard` and `separateur` access. The parameter name `contexte` and the French domain identifiers like `Calculs::tirer`, `juger`, `partie()` and `Activation_Module` stay as they are. This pass covers only the shell plumbing, not the exercise logic, and renaming domain code would bloat the change and blur review. `ctx_.etat` and `ctx_.parametres` also keep their names for now.

The other windows need the same treatment. The quizz form drops `shell/fenetres.h` for `shell/window_registry.h` and uses `ctx_.windows.show(WindowId::Chiffrix, false)` and `ctx_.clock.now()`. `FenetreEfficaceBase` and `Form_Tatonner` switch their `Activateur` member to a `WindowActivation` one. The header for this form also declares the constructor and has to say `AppContext`. Any remaining `#include "shell/contexte.h"` elsewhere will need a search. So will every mention of `separateur` as a context member, as opposed to the local `QAction *separateur` menu separator in the base window, which must not be touched.

One subtlety is that the separator is passed by value into helpers in several places. A missed rename would fail to compile rather than silently fall back to something else, so the compiler is my safety net. The only behavioural risk is accidentally swapping arguments while editing long calls such as `Calculs::tirer(No_Module, parametres, random, decimalSeparator, calcul_)`, where the order must stay identical.

For tests, nothing observable should change. The existing checks on `texteJuste1()` formatting with a comma versus a point separator should pass untouched, as should a seeded random context that reproduces the same drawn calculation and congratulation. A build with the old header deleted proves that no stale references remain.